Programs launched under the test X server without a session bus make libdbus autolaunch one through that display. The bus lingers, later programs reuse it, and its handshake memory shows up as leaks at exit. Tests should not get a bus they didn't ask for.

XSession::environment() starts from the system environment and sets only DISPLAY to the server's display and QT_QPA_PLATFORM to xcb. When DBUS_SESSION_BUS_ADDRESS is absent, libdbus falls back to dbus-launch --autolaunch against the X server in DISPLAY. That spawns a bus that outlives the program. Its handshake leaves allocations that the leak checker reports at exit. Because our server never resets, every later program finds and attaches to that same stray bus, so results depend on test order.

The fix belongs here, in the environment every child gets. If no address is set, I give it one that cannot answer: a unix path under /dev/null, which is not a directory, so connecting fails at once and nothing autolaunches. I keep any address that is already present, so a test that sets up its own bus (SessionBus) still gets it. I prefer this to unsetting the variable or disabling autolaunch some other way, because it stays inside the environment we already build. A test should check that a child started without a bus sees this address and leaves no dbus-daemon behind, and that an address given by a caller is passed through unchanged.